Paths of processes and modules that run from a mapped network drive come out wrong. The system names such a file below the network redirector in a form like ";LanmanRedirector\;Z:<logon id>\server\share\dir\file.exe", and today that text is shown as a UNC path that does not exist. The older \Device\LanmanRedirector\ device name is not recognised at all. These files should read as "Z:\dir\file.exe", or at least show their file name, so that commands working on the file have a real path to use. Separately, the tool needs to know whether Windows marks a process as critical, meaning the system stops when that process ends.

Today `TDriveDevices::DrivePath` checks for one network prefix, \Device\Mup\, and turns everything after it into "\\" plus the rest. Other device paths are matched against the drive table that `Read` fills. That works for plain UNC paths. For a file on a mapped drive, though, the remainder starts with a ';' segment, something like ";LanmanRedirector\;Z:<logon id>\server\share\...". Prefixing that with two backslashes gives a path no shell command can open. Systems that report the redirector's own device, \Device\LanmanRedirector\, miss the network check entirely. They then fall through to the drive table, where nothing matches.

I'll loop over both prefixes. After a prefix matches, a remainder that is empty or does not start with ';' still becomes a UNC path as before. A remainder that starts with ';' goes to a new helper. The helper walks the leading ';' segments. Each segment runs to the next backslash, or to the end of the text. A segment is a drive only if it is at least three characters long, its second character is a letter (`iswalpha`) and its third is a colon. Once a drive segment is found, the server and share come next. I skip two more backslash-delimited parts and keep everything from the backslash that starts the folder, with "X:" in front of it. I could instead query the mapped drives and match on server and share. But the letter is already in the name, and reading it costs nothing and does not depend on the mapping still being in place.

The edge cases are where the name is not complete. If no segment names a drive, or the server or share part ends before a folder, the only thing I can be sure of is the file name. So I fall back to `FileNamePart`, which is better than an invented path. Reading `rest[part + 1]` is fine even when the ';' is the last character, because indexing at size() on a wide string gives the null character. The check at `part + 2` only runs once the length test has passed. The loop stops at the first segment that does not begin with ';'.

Case comparison needs a look too. `StartsWith` uses `CompareStringW` with the invariant locale and NORM_IGNORECASE, which is a linguistic comparison. Device and file names compare ordinally, ignoring case. `widgets::SameTextIgnoringCase` is moving to `CompareStringOrdinal`, with an uppercase-by-invariant-table fallback on older systems, so I'll call that and stop keeping a second rule here. It takes UTF-8, so the prefix slice goes through `Utf8`. That is a small cost for one rule everywhere. The new calls need `<cwchar>` and `<cwctype>`.

For critical processes I'll declare `IsCriticalProcess` and an overridable `NtQueryInformationProcessEntry` in the header, following the `DwmGetWindowAttributeEntry` pattern. The entry is found in ntdll on first use, and tests can replace it. The function asks for information class 29, break-on-termination. It tries the limited query right first, since that is all a protected process grants and those processes answer from 8.1 on, and then `PROCESS_QUERY_INFORMATION` for older systems. An NTSTATUS of zero or more counts as an answer. A missing entry, or no handle that answers, means false, as the header promises.

Tests should cover several things. Both prefixes should be matched without regard to case. A plain remainder should become a UNC path. Both mapped-drive shapes should resolve to "Z:\dir\file.exe". A name with no drive, or with no folder after the share, should reduce to its file name. An empty remainder should give "\\". For `IsCriticalProcess`, a fake entry should show true and false flags being reported, a failing status giving false, and a null entry giving false.